Today, when the driver sends a frame, it flushes all pending input. Any spontaneous event lines the panel sent just before are thrown away, so they are never acknowledged. A line that was cut off and then followed by a new ':' also gets glued onto the next line. Lines that hold noise bytes can still be acknowledged. Event lines should survive a send and be handled in order. Truncated lines should not corrupt the next one, and noisy lines should never be acknowledged.

Right now ProcessUnsolicited finds a ':' with strchr and then the next LF. If a line is cut short and a fresh ':' begins before any LF, the two fragments are read as one line, and the event code read at kCodeAt comes from the wrong bytes. Spontaneous frames carry only hex digits after their ':', so I can treat any later ':' as the start of a new line. I'll factor that scan into a helper shared by ProcessUnsolicited and a new IncompleteLastLine. The serial side can then keep an unfinished tail. SendStr used to call FlushInput, which dropped the panel's queued events. It will instead keep complete lines through a settle window, and I'll expose HandleReceivedLines to drain them.

HandleReceivedLines stops after kMaxLinesAtOnce lines so a chatty panel can't hold the lock. The remaining lines wait for the next call. CheckCommand must refuse any line containing serial::kNoiseByte, which replaces NULs that came off the wire, and log it instead of acknowledging.

Tests should cover a line cut by a second ':', a trailing incomplete line returned by IncompleteLastLine, held lines handled in arrival order under the cap, and a noisy line that gets no ACK.